Benchmarks that step the movie clock faster than real time can only wait until the decoder rests. They cannot time the path of each picture. Also, the first frame after play skips ahead by that frame's time instead of showing where the movie stands. Both should be fixed.

Today the decoder's worker thread pushes a picture into `pictures` without signalling anything. Reaching the end only sets `ended`. The only wait available is `waitUntilIdle`, which returns when queues are full, at the end, or on failure. A benchmark that wants to measure decode-to-show per picture has nothing to block on until the next picture exists. I'll add `waitForPicture` on the decoder. It waits on the same `rest` condition variable and is satisfied by a non-empty queue with no seek pending, by `ended`, or by `Failed`. For that to work, `rest` has to be notified when a picture is queued and when the end is hit. Failure probably already notifies, since `waitUntilIdle` depends on it. That still needs a check.

A picture that exists while `seekRequested` is still true is stale, so it must not count. The player forwards the call and answers true at once when it has no decoder.

Separately, `advance` on the first frame after `play` would add a whole frame's time before showing anything. I'll keep a `_starting` flag, set in `play`, so that frame uses zero elapsed time. Tests should pin down that the first advance shows the picture at the current time, and that the wait returns on end and on failure.